Numeric settings read from the ini files are parsed leniently. CHCEMap is parsed as hex and quietly cut to 16 bits, so 1FFFF behaves like FFFF. Capacity accepts text such as 9999.5 and silently drops the fraction. Flh_SingleCE_Capacity and Flh_Number get the same loose handling. An operator who mistypes a setting gets a run on a value they never meant. Instead, any of these settings that is not a proper whole number, or that falls outside its type's range, should stop the station with a clear message naming the section, key, value and file.

Today RunRDT reads CHCEMap into m_TextBuffer and runs strtoul on it with base 16, then casts the result to uint16_t. Garbage becomes 0 and anything wider is truncated. For the capacity check it runs strtoll on Capacity and on Flh_SingleCE_Capacity and ignores whatever text follows the digits. The mp run, erase-all, the flash ID check, the bad block map check, the flash count check and RDTResult parse these keys with sscanf, strtoul, strtoll or atoi, and they do not all share the same rules. That is the cause: there is no single strict reader, so a typo turns into a plausible number.

I'll route every read through the shared checked reader ReadSettingInt, and through ReadUiCeMap, which wraps it for CHCEMap. The reader either fills the out-value or returns false with a message naming the section, key, value and file. Here RunRDT fails with kSettingNumberCode and that message. I could have kept the local strto* calls and added end-pointer checks. That would copy range and format logic into every caller, and the stations would keep drifting apart. The RunRDT call sites change, plus the other procedures and device checks that read these same keys. The erase-all file's private ReadUiCeMap is removed in favour of the shared one.

Capacity becomes an int32_t and singleCe a uint32_t. The product still widens to uint64_t before shifting by 10. The M_T54 format changes to %d for capacity, while maximum stays a long long printed with %lld. In RunRDT the empty-text guard before the CHCEMap read stays, and so does the default/MaxSize filter on Capacity. An empty CHCEMap still reads as 0, which means no mask.

Tests should pin the exact strings. "9999.5" for Capacity in the RDT Boot path has to give S_x29 with "is not a whole number". A CHCEMap of "1FFFF" has to give S_x29 with "is out of range". The existing M_T54 row, "size:9999, max:8", should still pass after the format change.